Two problems with the F access mode. First, a `--mapfile` given after an `--image` does nothing there: sectors the rescue map marks as never rescued read as whatever the image holds, and files are not marked damaged. This differs from the N mode, so the same rescue gives different results depending on the mode. Second, when the BIOS disk libraries are missing, the program prints why but exits 0, so scripts think the run succeeded. Rescue maps should apply in both modes, and a missing library should count as a failure. The help text should describe both.

Today `runCommand` calls `offerImagesToBiosLibraries` early and ignores what happens. That function puts the `--image` paths into `LUMBRA_BIOS_DISKS`, joined by colons, but only when the mode is F, there are images, and the variable is not already set. After that, `ReadRescueMaps` fills `sources`, and `EnumerateDrives` builds the rows. In the F mode, `EnumerateDrives` returns straight after adding the BIOS drives, before it reaches the code that attaches rescue maps, so the maps are dropped. Those rows also get no path, and the maps are matched to rows by path anyway. If `EnumerateDrives` reports a fatal message, which is the case when the library cannot be loaded, the caller prints it and returns `kExitOk`. That is the wrong exit-0 behaviour.

The fix starts with knowing whether the BIOS libraries really serve our images, in our order. Only then is BIOS drive k the same as image k. So `offerImagesToBiosLibraries` returns a bool. It returns true only when it sets the variable itself, and it reports whether `setenv` succeeded. The result goes into `sources.imagesAreBiosDrives`. `EnumerateDrives` can then give BIOS row i the path of image i and apply maps by image index. That side of the work is in the drive-access code, together with changing `rescueMaps` to hold indices, because the same file given twice is two rows. I still need to check that `ReadRescueMaps` records the index of the `--image` that each `--mapfile` follows, not the path. The call to `offerImagesToBiosLibraries` moves to after `sources.images` is set, so the flag sits next to the images it describes.

If the user has already set `LUMBRA_BIOS_DISKS`, their BIOS drive numbers mean whatever their list says. Any link from a map to a row would be a guess. I could silently ignore the maps, but that would show damaged files as whole, which is exactly the current bug. Instead, F mode with maps and no image-to-drive mapping fails with `kExitBadInput` and a message naming the reason. The same path also catches a failed `setenv`. That case is probably rare, and the message then blames the variable, which is imprecise but still stops the run instead of reading wrong sectors. Without maps, the F mode works as before when the variable is preset.

The missing-library case now returns `kExitEnvironment`. The help's exit-code line has to say that code 1 now covers missing BIOS libraries, and I need to confirm that `kExitEnvironment` is 1. The `--mapfile` help line gets "in both access modes".

For tests, I want these:
- A 64-sector image with a map leaving sector 5 unrescued: in the F mode, through the emulated libraries, that sector should read as zeros, just as it does in the N mode.
- The same image given twice, with the map after the first or the second `--image`: the map should affect only that row.
- `LUMBRA_BIOS_DISKS` preset plus `--mapfile` in the F mode: exit 2 with the new message.
- The existing test expecting exit zero for a missing library must now expect exit 1 and be renamed to say so.